When the drawing device is lost and the game waits for it to come back, a close request (closing the window or a termination signal) can make the game release the current screen controller while that controller is still running. A screen that shows a loading picture from inside its own setup, or draws during a frame, is then torn down under its own feet. The game should still end the wait and quit, but release the screen only after its call has returned. A failed window open should be reported through the usual fatal-error path.

Today OnCloseRequest sets quit, takes controller, clears it and releases it on the spot. EndDraw can enter RecoverLostDevice, which pumps messages while it waits for a lost device. If a close request arrives during that pump, the controller that called BeginDraw/EndDraw, whether from Run1Frame or from Init while showing a loading screen, is released while it is still on the stack. Frame already tolerates release during Run1Frame by comparing controller with current, but Init has no such guard, and the controller's own code still runs after EndDraw returns.

I will split the work. OnCloseRequest always sets quit so the wait loop ends. While a wait is in progress, it only records that a close is pending. The actual release moves into ReleaseForClose. RecoverLostDevice marks the wait with a small scope guard that restores the previous value, so nested or early returns keep the flag right. Frame carries out a pending close at three points: at the start, because the first controller may draw from its Init before any frame; after Run1Frame and EndDraw; and after next->Init. Each point is reached only after the controller's call has returned. Releasing from inside the wait loop is the alternative the code suggests, and it is exactly what goes wrong.

The test should switch from one screen to a loading screen whose Init loses the window, raises a termination signal and draws. It should then check the order: Init, Init done, Release, with controller left null and IsQuit true. Separately, the window-open failure should go through ReportFatalError instead of a direct message box.